The scene-node fuzzer loads texts and sprites, and these make textures, but it never opens an OpenGL context, so it cannot test them properly. The bitmap-font fuzzer borrows window setup from the renderer tests. Every fuzzer that needs textures should open a GL window the same way, once per run.

Right now the bitmap-font fuzzer keeps a static PAL::Window pointer and a static pointer to a Core::Pointer<Renderer::OGLRenderer>. It calls RendererTest::OpenGLWindow(64, 64, …) once, through a static bool initializer, and stops early if no renderer comes back. That pulls a renderer-test header into the fuzz code. The scene-node fuzzer has no such guard, yet nodes with texts and sprites create textures. I plan to move the open-once logic into a fuzz-side helper, Fuzz::OpenGLWindowOnce() in fuzz/Fuzz_GLWindow.h. It should return whether a context exists and keep the window alive for the whole run. Both fuzzers then bail out with 0 when it returns false, so without a display nothing is tested.

Copying the static trio into each fuzzer would duplicate it, so a shared helper is better. The build for both fuzzers probably needs the new source file linked in, and this still needs checking.

The scene seeds change as well. Standalone node seeds now come from a second scene, and each leaf is detached with RemoveChild before it is written. That way the saved objects no longer carry a parent.

A test should confirm two things: the helper opens the window only once across many inputs, and it returns false cleanly when no display is available.